Several sources in the project run past the column limit the rest of the codebase keeps. In the safe-write code for files this includes one-line if statements that both test and return, a long function signature, and long Failed(...) calls. Other files have the same problem, and some also have includes out of sorted order. This is purely formatting. The code should read the way the formatter would lay it out, so that later behavioural changes show up as small, clean diffs. Behaviour must not change at all.

Right now WriteInPlace packs the open check and its return onto one line, and the WriteAll check and its return onto another. WriteFileSafely's signature carries all three parameters on a single long line. The "already exists" return and the "cannot create a file in %1: %2" failure in WriteFileSafely are also long single lines. Nothing is wrong logically. These lines just go past the column limit the project formats to. The other files touched in the same sweep show the same kind of reflow: wrapped calls, an `if`/`else` split onto separate lines, and includes regrouped so system headers come before standard ones and sheet_tools sorts after serial_ports_dialog. That points to a formatter pass across the tree rather than hand edits.

I'm re-wrapping these lines and leaving the tokens alone. The one-line if-returns get their return moved onto the next line without adding braces. The signature wraps after `contents` with `Overwrite overwrite` aligned under the first parameter. The `.arg(...)` chain moves onto a continuation line. The inline comment "the part removes itself" and the early returns stay exactly as they are. I'm not refactoring things like the repeated Failed(path, ...) pattern, because mixing logic changes into a formatting pass would hide them.

The only real risk is a token actually changing. I'll check that each message string is character-for-character the same, since the tests in the write-failure suite probably compare reported reasons. The existing suites that cover failed writes, Save, and the tools CSV export should pass unchanged. No new test is needed for a whitespace-only change.